When the CAN adapter is unplugged while the bus is open, and especially during a Read All, the toolbox does not react properly. The bus still looks open, the transfer stays busy, and nothing tells the user that the adapter is gone or why. A failed Lawicel open also gives only a bare "Bus Error" with no cause.

Wanted behaviour when the adapter disappears:
- the bus shows closed;
- the running transfer or upgrade ends;
- the status and the error log name the device and the cause;
- nothing more is sent;
- the bus can be opened again once the adapter is plugged back in.

Today a Lawicel adapter that fails to open is reported through the status line as "Status = -4 - Bus Error". Nothing handles an adapter that vanishes under an open bus. A Read All that is in progress keeps Transfer_Busy set, BusOpen stays true, and the timers probably keep queuing requests to a port that is gone. The user sees a stuck toolbox with no cause.

I want a single place on Form_MainToolBox that handles a lost adapter and takes the reason text from the adapter layer, such as "virtual-canusb: adapter disconnected". It aborts a running upgrade with that line. If Transfer_Busy or ReadWrite_Flag is set, it clears them along with Compare_Pending and greys the read and write buttons. It also writes "X   CAN adapter lost: …" to the error log, sets BusOpen to false, closes the adapter and reuses Show_Bus_Closed. After that it overrides lblStatus with "Adapter lost: " plus the cause and marks the work-in-progress indicator as done, so a later selection does not wait on it. I prefer this to patching each caller, because an upgrade, a transfer and the idle timers all have to stop together. I still need to check where the port reports the loss so that this handler is called once.

CmdGetStatus_Click for Lawicel needs a change too. A negative canusb_Status means the adapter could not be queried, so it should show the adapter's lastError() instead of translating a status byte. This is why the failed-open case becomes "Status = -4 - Error: virtual-canusb: No such device", and the existing table test has to change to match.

The new test pins down the whole sequence. It identifies a device, starts Read All and unplugs the virtual port mid-transfer. Within 40 ms it expects:
- the bus is closed and cmdOpen reads "CAN is Closed";
- the exact status and error-log lines are present;
- Transfer_Busy is cleared and ReadAll_ is back to ButtonFace;
- no device is identified.

It then checks that the simulated device's request count does not grow over the next 3 seconds. Finally it reopens the bus, expects "Status = 0 - Ok", and checks that the device is identified again.